A program name sent over the serial link can currently be one that Windows cannot hold, such as ".". The station should refuse to store it and show a receive-failed status instead. Otherwise a stray or odd file such as "..NC" may end up in the program folder.

Today a short-form store frame names its program with whatever the machine sends. The check it goes through probably only catches path-like or otherwise unsafe names. A name made only of dots passes, and the station would build "..NC" in ncprog. The network side is getting a stricter name check that rejects wildcard and reserved characters, names of only dots, trailing dots or blanks, and device names like CON or COM1. The serial receive path should probably apply the same rule to machine-sent names rather than carry its own copy of the rules. Whether it already calls that check still needs a look.

The serial test should deliver a short frame naming ".". It should wait for the panel status "Mottagningen misslyckades ('.')." and then confirm that ncprog/..NC does not exist. The valid O2 store just before it must still work, which shows that ordinary names are unaffected.